The follow screen's loading state has no render test. Nothing checks that the grey busy overlay covers the list while the first page is on its way and goes away once the page arrives, in English or in Japanese. A regression there would go unnoticed.

Today EmptyListsInEnglishAndJapanese only opens the follow list through openFollow, which probably settles the scene before the picture is taken. So the overlay that FollowListScene::viewDidLoad creates and starts animating is never seen in a golden. Separately, the overlay's autoresizing is being fixed so that it follows the view when it is fitted under the navigation bar. A picture of the loading state is what would catch that overlay being mis-sized.

In each language pass, I'll instantiate a SceneFollow straight from the main storyboard by the identifier "FollowScene". I'll push it without animation and lay out the window, then assert that indicator() is not hidden and take a "follow_loading_" golden with the language suffix. Next I'll call settle and assert the indicator is hidden, then pop the scene before the existing empty-list flow runs. I'm not reusing openFollow because it probably settles before returning. The test needs the header for UIGrayActivityIndicator so it can call isHidden.